The guard that skips a selection leaving no entry chosen lives in the list's selection-changed connection, not in the click handler. Callers that reach lstKoumoku_Click any other way get no such check. The handler itself should ignore an empty selection, so every path behaves the same.

Right now the lambda connected to itemSelectionChanged sets mSelectionChangedByPress and then calls click only when currentRow() is at least 0 and selectedItems() is not empty. So the empty-selection rule is tied to this one signal. lstKoumoku_Click, reached through the guarded wrapper, probably runs on other paths too, such as the itemClicked connection when no press has set the flag, and perhaps code elsewhere. Those paths rely on their caller to filter. I would rather put the check inside lstKoumoku_Click, where it holds no matter who calls. The lambda then just sets the flag and calls click, and the comment says that the handler skips a selection with no entry chosen.

The handler body lives in another part of the file and has to gain the same two-part test, current row non-negative and selection non-empty, returning early otherwise. A test should check that clearing the selection does nothing, and that clicking the already-selected entry still chooses it.